The main frame has no toolbar customization. Users can only show or hide the fixed built-in bars. They cannot make toolbars of their own, and they cannot change which buttons a bar carries. Right-clicking a toolbar or the bar area gives the frame's general context menu. That menu mixes the bar toggles with "Alert List" and "Title Bar", and it offers no way in to customizing.

What is wanted:
- Users can create toolbars of their own, and those toolbars are kept across sessions.
- The bars' right-click menu lists the View bar toggles, the user's toolbars and "Customize...".
- The empty workspace area keeps its current menu.

Today OnCreate builds each built-in bar from a layout table. It adds each command's action from m_commands to the bar, then builds the symbol bar holder separately. Nothing keeps track of which buttons a bar holds, so nothing can later change or persist them. User-defined toolbars exist only as a trace comment that says they "come with the menus". createPopupMenu serves as the frame's general context menu, holding the bar toggles plus "Alert List" and "Title Bar". Qt shows that same menu on a right click over a toolbar, so the bars' menu and the workspace menu are the same menu.

I want one owner for all toolbar buttons, a CToolbarCustomizer created in OnCreate. As each built-in bar is built, I register it with the customizer: its toggle command, the ids of the buttons actually added, and whether it is customizable. Only commands found in m_commands go into the button list, so the list matches what the bar really shows. The workspace bar holds a tab strip instead of buttons, and the symbol bar holds the expression widgets, so both register as not customizable. The customizer needs each bar's View toggle command so its menu items can route the same way. I get that from a table of bar id to toggle command through BarToggleCommand, rather than repeating the command ids at each call site.

Ordering matters for persistence. RestoreBarState reapplies a saved QMainWindow state by object name. If user toolbars do not exist yet when it runs, their positions are lost. So m_toolbars->Load() must run after m_defaultBarState is captured and before RestoreBarState. Capturing the default first keeps it free of user bars. For the same reason, SaveBarState also saves the customizer. CheckRegistryVersion, which throws away a stale layout and restores the default, must reset the customizer too. Otherwise user toolbars would survive with no layout behind them.

createPopupMenu becomes the bars' menu. It lists the View toggles in View order, then the user toolbars, a separator and Customize. The old content moves to a new CreateFrameMenu for the empty workspace. The shared item-building code goes into AddRoutedItem so each item still routes through RouteCommand and takes its state from UpdateCommandUI. The close path has an edge case. The Customize sheet runs its own event loop, so closing the frame underneath it would tear things down while that loop is still running. While IsCustomizing is true, I reject the sheet, queue another close and ignore this one. The queued close then arrives once the sheet's loop has ended.

Tests should pin down several things:
- With no user toolbars made, the user-toolbar command range answers greyed, and the id just past that range stays unanswered.
- After CreateUserToolbar, the bars' menu items carry ids from the command table, and the first user toolbar reads enabled and checked.
- The periphery tests that check the workspace menu's items and ticks now call CreateFrameMenu.